Kept scan history can be written today, but a user cannot look through it: past scans of a folder cannot be listed, compared with, opened or deleted. The settings offer no way to choose how many scans are kept per folder, and the treemap cannot be coloured by how much each item changed. The wanted outcome is a history window reached from the Scan menu, a treemap view by change, and a setting for the kept count. All their labels must be translatable like the rest of the interface.

This file holds the text ids for the language files. Each is an inline constexpr string naming a numbered entry, and AllTextIds lists every id so the whole set can be checked and loaded. The history-related ids stop at IdComparedWith, "2537". The new menu entries, the history window, the treemap-by-change toggle and the settings row all need labels that do not exist yet.

I am adding ids from "2539" through "2552". They cover the menu item and window caption, the columns for scanned, time, total and on disk, the compare, open and delete actions, a close button, the delete confirmation, the history entry count, the treemap-by-change toggle and a message for when a history entry could not be deleted. I start at 2539, not 2538. The reason is not clear from this file, so I need to check that 2538 is unused before relying on that gap. Every new id also has to go into AllTextIds. If one is left out, the language check will probably not cover it, even though the menu table and the settings dialog use it directly.

English.kvl, and probably the other language files, need entries for each number. The settings test compares lblHistoryEntries against FileText("English.kvl", IdHistoryEntries), so an entry missing from the English file would fail that test. I should also check whether some test walks AllTextIds against every language file. If one does, each language file needs these fourteen strings, or a documented fallback to English.